The data-entry validators refer to message texts by bare numbers such as 293, 219, 302 or 509. In the rest of the code some texts do have names, but each file declares its own copy, and the names do not always agree. Id 282 is named one way in one file and another way elsewhere. 377 and 287 are redeclared in several places. This makes it hard to see which message a check shows, and easy to pick the wrong one. I want each message id named once, in one shared place, with every validator using those names. The numbers, and so the texts users see, must stay exactly as they are.

In this file every leave check on a numeric box passes a text id to `SalePlano`, `Comprueba` or `SaleCampoCodigo`. That id supplies the field label used in the error message. Almost all of them are plain literals. The steel strength uses 293 and the design steel strength 294. The jacket thickness uses 290, the tensioning stress 207 and the relaxation 208. The creep and shrinkage fields use 303 to 306. The file names only three ids itself, the concrete strength 291, the warning title 377 and the minimum-value text 516. The Fck check picks its unit with `si ? 140 : 141`. The question about a large outer reinforcement is built from 509, 510, 511 and 512.

The problem spans files. Other validators declare the same ids in their own anonymous namespaces. 377 is declared again as `TextoAviso`, and 287 appears as `TextoValorIncorrecto` in more than one place. 282 is `TextoMDPFinalMenor` in one file and `TextoMDPFinalInferior` in another. 219 is `TextoNivelControl` elsewhere, while here it is just a number. Nothing ties these copies together, so a renumbered or mistyped id in one copy would go unnoticed.

I will put the ids that more than one file uses into a single shared header of named constants, and include it here and in the other validators. Ids used only in this file will stay as local constants near the top. These are the two unit labels, the four pieces of the reinforcement question, and the minimum-value text. I prefer this to moving every id into the shared header, which would fill it with texts used in only one place. Each file would also keep its own list of the ids it alone uses. I also considered keeping every name local to its file, but that is exactly the duplication that went wrong with 282.

There is a naming trap. If a shared name and a leftover local constant with the same name are both visible, the code may no longer compile, or it may quietly use the wrong value. So the local `TextoResistenciaHormigon` and `TextoAviso` have to go from this file. The other files need the same cleanup for `TextoAviso`, `TextoValorIncorrecto`, `TextoTipoApoyo`, `TextoTipoRelleno` and the rest. Where two names meant the same id, I keep one. For 282 that is `TextoMDPFinalMenor`, and the check that used `TextoMDPFinalInferior` switches to it. For the steel strength, the post-tensioning field elsewhere and `edFyk` here must end up using the same constant, because both pass 293 today. Some longer calls, such as the `edCoepre1` check and the reinforcement question, will need rewrapping after the change.

The only real risk is a mistranslation. Each new name must map to exactly the number it replaces, or a user sees the wrong label with no other sign. I will check each replacement against the old literal one by one. Two mappings need extra care because the names differ from what the rest of the code suggests. 219 becomes `TextoTipoControl` here even though another file called it `TextoNivelControl`. 221 becomes `TextoEspesorMaximo`, which must not be confused with `TextoEspesorMaximoCamisa` for 290.

A test should pin down the ids each validator passes. `edFck` should still use 291, and 140 or 141 depending on the unit system. The `edFyk` and `edFYKPost` checks should both use 293, and `edSf` should use 207. `edTipoControl` and `edTipoCamisa` should use 219 and 220. The reinforcement question should still join 509, 510, 511 and 512 with a newline, a newline and a space, in that order, under the 377 title. A check that the shared constants hold the values the old literals had would also catch a slip in the header itself.